This X11 test file for the main window doesn't match the project's formatting conventions. Its includes are out of alphabetical order: QTableView comes before QTabWidget. A few lines also run well past the column limit, including the one-line rowCentre helper and two EXPECT_TRUE(waitFor…) assertions with long streamed diagnostics. Please bring the file in line with the project's formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test fixture for MainWindowOnX works correctly, but it is not formatted the way the formatter wants. The include block lists QTableView before QTabWidget. Under case-sensitive ordering, "QTabW" sorts before "QTabl", so the formatter wants those two swapped. The helper rowCentre packs its whole body onto one line after the signature. That line is long and goes past the limit. Two assertions also exceed the width: the one in GrowsWithItsFrameAndComesBackAsItWasLeft that waits for the size to become 1000x760, and the one in CaptionsAreExactlyTheProgramsTexts that waits for the WM name to be "Quillotone". Each has its streamed failure message trailing on the same line.

The fix is a purely mechanical reflow, done the way the formatter would produce it. I swap the two includes. I give rowCentre a braced multi-line body. In each assertion, I break before the streamed message so the continuation line starts with the << operator. I considered shortening names or pulling the lambdas out into locals, but that would change code rather than layout, and the formatter wouldn't emit it. So plain rewrapping is the right scope.

Nothing semantic moves. The visualRect and index(row, 2) expression is unchanged, and so are the waitFor predicates and the diagnostic streams. No new test is needed. The check is that the file compiles, that the existing tests behave as before, and that running the formatter over the file afterwards produces no further changes. Other files in the same directory may need the same treatment, and I should take a look at them.